Today a host's answer read from the connection is only a list of string pieces that point into the connection's own buffers and stay valid only until the next receive. The bridge therefore cannot keep an answer, move it elsewhere or hand it off on its own terms, and it rebuilds the whole line just to update the tool-list cache. Large answers are also read in small fixed-size receives. I want each answer to own its bytes and its rewritten text, without the trailing line feed. Long answers should take far fewer receive calls, and no following lines may be lost.

Right now `Conn::recv` clears its reused `line_` and `relayed_`, collects one line, relays it through `json::relay` with long strings borrowed from `line_`, appends a line feed to `relayed_.written` and returns `relayed_.spans()`. The header says those pieces are valid only until the next `recv()`. The `Reply` that `try_exchange` hands out wraps the same borrowed views. So whatever the bridge does with an answer has to finish before it touches the connection again. The tool-list cache joins the pieces into a fresh string and parses them again, which costs a full copy of what may be the largest answer there is.

The cause is that the connection owns the storage. I want the `Reply` to own it instead, holding the received line as a `json::TextBuffer` and its relayed text as a `json::Relayed` that borrows from that line. The borrowed stretches point at the line's heap bytes, and moving a `TextBuffer` should leave those bytes where they are, so moving a `Reply` keeps them valid. Copying the long strings into the text would have been simpler, but that is exactly the copy the relay exists to avoid. `recv` now builds a fresh `Reply` each time and stops appending the line feed. The writer on the bridge side probably adds it back, and that needs a look. The cache can then ask the relayed text for its "result" member directly.

Once the line lives in the reply, the connection keeps nothing but its socket and whatever arrived past the last line feed. Receives still go straight into the line. At the moment each one asks for `kConnBufferSize`, so a reply of several megabytes takes hundreds of calls. I want the request to grow with the line: as much as has arrived so far, at least `kConnBufferSize` and at most a new cap of 1 MiB, so a large reply takes few calls.

That growth makes the old fixed `buffer_` wrong. A single big receive can run past the line feed into the next line by far more than `kConnBufferSize` bytes. A host may well send several lines before the bridge reads. So the leftover goes into a growable `unread_` buffer, read from `read_pos_`. `collect_line` first tries to finish a line from there. If no line feed turns up, the partial bytes are already in the line, so it clears `unread_`, releases it if oversized, resets the position and goes back to receiving. An empty line still means the peer closed the connection, and a last line without a line feed still counts as a line. The move constructor and move assignment lose `fill_`, `line_` and `relayed_`.

Outside this file, the `Reply` definition moves ahead of `Conn` so that `recv` can return it. The header drops `<memory>`, and the bridge uses the owned reply both for the cache and for writing it out.

The tests should pin these things down. `recv_text` and the exchange test expect text without the trailing line feed, and a small joining helper replaces the hand-rolled loops. A new test writes a line three times the receive cap long, then a second line five times `kConnBufferSize` long, then `[1]`, all from a writer thread, and checks that all three come back whole, so nothing after the long line is dropped or cut. The long-string test moves the `Reply` out of the result and checks two things: the joined text is still right, and every borrowed stretch lies strictly inside the line it was read into.